When korvane-convert is run on an input whose output would be the input file itself, the run reports that input as failed. It should instead pass it over with a note, as a converted file is never meant to replace its own source. Outputs that would overwrite another input of the run, or that an earlier input already writes, should still be refused. The rule for which outputs are refused should be the same one the batch conversion applies.

Today this command header pulls OutputPlan from the cli layer. ConvertInput reports any input with a problem or a refusal as failed, so an input whose output would be itself is treated like a real conflict. The batch driver now needs the same output-clash rules, with refusals distinguished as Itself, ReplacesInput and WrittenEarlier. So the planning moves into the batch layer, and the CLI stops owning the logic. The CLI still has to turn its own CliInputs into planner inputs: destination folder, format, and the draft count when --draft all applies to a DES file. I'll declare a PlanRun that plans the whole run in input order, and I'll update the ConvertInput comment to say that Itself is a note and a pass-over, not a failure.

Edge cases are these. An input with a problem gets an empty plan entry. With --no-clobber an existing file is kept, so no input counts as replaced. The preview code that used PlanOutputs just to list the files read should switch to FilesReadWith. Tests should pin down three things. A self-overwriting input yields a note and is not counted as failed. A clash with another input is still refused. A second input that writes the same output is refused and names the earlier input.